The layer table in the include-layering test packs every folder into two dense lines. That hides which folders share a layer, so a reader can't see the layering at a glance. The header comment also wraps unevenly after "The". Lay the table out so each layer stands on its own line, and keep the formatter from undoing that. Reflow the comment.

Right now kLayer maps folder names to layer numbers: format 0, store 1, print 2, ui 3, the six window folders (access, names, courses, training, search, backup) at 4, and app 5. It is written as two column-aligned lines, which is how the formatter packs a braced list. That layout scatters the layer-4 folders across both lines next to unrelated entries. The grouping the header comment describes, window folders sharing one layer, is not visible in the code. I want one line per layer, with all six layer-4 folders together on a single line.

If I only reformat by hand, clang-format will probably repack it on the next run. So I wrap just this table in clang-format off/on rather than changing the project's formatting settings for one initializer. The map's contents stay exactly the same, and so does kForbidden. The test's behaviour shouldn't change. I also reflow the header comment so the short line ending in "The" joins the following text.